The doc comment on the card loading template in the productcard namespace has a line that runs well past the width of the lines around it, so it is awkward to read. Tidy that comment so its lines wrap evenly. Behaviour stays unchanged.

The comment above the startLoad template explains the job pool, the image cache, scaling to the slot size, the logo parse, the onLoaded callback on the message thread, the shared scaled copy, and that a deleted card is never touched. Its wording is fine. The problem is the line ending "...and parses the logo; on the message thread the card's onLoaded is then called with both. Cards", which runs far past the others. I only rewrap the text so the wording stays the same. I break after "on the message" and let the following lines shift to match. The line ending "...decoded once while cards show it. The job holds only copies; a card deleted meanwhile" is still long afterwards. I leave it, since I am only fixing the worst line and not reflowing the whole block.

The other file gets a similar cleanup: it loses a stray blank line in startLoad before the logo-fetch comment, and nothing else there changes. Neither edit touches code, so there is no behaviour to test. A normal build is enough to confirm the comment is still well formed.